Writing a protocol as PDF or as a workbook runs on the window's own thread, so a survey with many pages freezes the survey window until the file is done. Closing the program meanwhile cannot interrupt it. The window should keep answering while the protocol is written and say which file is being written. Closing the program should stop the write and leave any earlier file untouched, with no half-written new one.

Today WriteProtocol in TFSurvey calls the chosen writer with BuildProtocol(doc_->Data()) and the path directly. It then shows either kProtocolWritten or the error, so the UI blocks for the whole paint. PaintProtocol loops over the pages with nothing that could stop it. I'll give the writers a DataProgress argument. PaintProtocol asks it before each page and returns 0 when told to stop, and WriteProtocolPdf turns that 0 into kProtocolStopped, inside WriteWholeFile so the earlier file survives. The window runs the writer in a FileJob, which moves from app to data so the survey UI can use it too. The job gets its own copy of the content in a shared_ptr, since the document may change while the job runs.

The job pointer becomes a member, protocolJob_, along with writingPath_, so the finished handler can report the right file. A second click while a job runs only repeats kProtocolWriting and does not start another. WritingProtocol() lets tests wait. A test should check that the status shows kProtocolWriting at first and that the file appears after the job ends. A writer stopped on the way should leave the earlier file's bytes and no temporary file beside it. I still need to check how the workbook writer uses progress.